A barrel cam can be asked for its table, its development, its four-axis cutter path and its solid, but not the turn plot. Asking for a barrel's plot is refused because the barrel has no collector in that slot. The barrel should get a turn plot like the other cams. It should show the lift and its derivatives, the pressure angle at the top, pitch and bottom of the groove, and the radius of curvature on the development. Where a wall folds should be marked.

In this file, barrelFiles() lists the barrel's collectors in a fixed table. The plot's slot, the third one, holds nullptr, between collectDevelopment and collectToolpath. That is why asking for a barrel's plot is refused when the options are read. The header comment names the files a barrel collects and says every other file is refused. So the fix here is to add a collector for that slot and to add the turn plot to the comment.

The collector itself can stay trivial. It sets outputs.plot to barrelTurnSeries(analysis) and returns nullopt, following the same signature as the other collectors. It ignores CamOutputsAsked. The barrel-specific work belongs in barrelTurnSeries. That function starts from the ordinary turnSeries. It then replaces the radius with the development's pitch-curve radius at the groove's bottom and clips it at a multiple of the barrel's radius, because dwells are straight and their radius is unbounded. It adds the top and pitch pressure angles and the top radius, merges the upper and lower undercuts, and keeps `finite` honest.

I considered making the plain turnSeries branch on the cam's kind instead. A separate function keeps the disc path untouched, and it keeps the barrel's reliance on analysis.check.barrel in one place. The plot writer probably also needs to read the optional barrel block, and that still needs a look.

A test should request a barrel's plot and check three things. It should not be refused. Its radii should lie within the clip. Its undercut stretches should match the barrel check's union of upper and lower.